There is no way to see every picture the game data holds in one image. `gwdata contact-sheet OUT.png` should write a single contact sheet of all pictures across every scene. Shared pictures should appear once, so artwork can be reviewed at a glance.

Today `WriteContactSheet` lays out whatever vector of `Picture`s it is handed and writes a PNG, throwing `std::runtime_error` if the write fails. Nothing yet gathers the full set of game pictures for it. `DrawAllPictures(plan)` draws everything for one `ScenePlan`: pieces, board, frames, bonus signs, map points, the level map, that scene's panorama and its picture maps. Most of that output is the same for every plan, and only the panorama and picture maps vary. Looping over `AllScenePlans()` and concatenating the results would repeat the shared pictures once per scene.

I'll add `WriteGameContactSheet(path)`. It walks every plan and keeps a picture only the first time its name is seen, tracked in a `std::set`, so the first occurrence wins. Its original order is kept, and pictures are moved rather than copied. Deduplicating by name assumes equal names mean equal pictures. That seems likely for the shared drawings, but per-scene names probably need a look to confirm they differ between scenes, or real pictures get dropped. The header declaration goes beside `WriteContactSheet`, and the command-line tool still has to call the new function. A test should check that the shared pictures appear once each and that every scene's panorama is present.